The same small text-handling routines have been copied by hand into several places. One reads a file and splits it into lines on CRLF, CR or LF, dropping the trailing empty line. One joins lines back with CRLF. One looks up the value after '=' for a name, ignoring case. Each copy can drift from the others, and a fix to one will not reach the rest. These routines should live in one shared place and every caller, including the language search code, should use it, with behaviour unchanged.

In this file, TBaseSearch::Find walks SList_LangCust by hand. For each line it finds the first '=', compares the left side case-insensitively with m_donusDegeri, and stops at the first match. It replaces Value and m_donusDegeri only when the text after '=' is non-empty. TFileSearch::SetFilename splits the file text with a CRLF/CR/LF regular expression, drops a final empty element, and rejoins the lines with CRLF before SetBuffer. The same logic also sits in static helpers in the other component files: readLines, valueOfName, fileLines, indexOfName and a join loop in saveLines and StringSaveToFile.

I want one shared header with a split, a join, a file reader, a value lookup and an index lookup, and every site should use it. The split here must still drop only the final empty line. The join must add CRLF after every line, the last included. In Find, the lookup returns an empty string both when no line matches and when the matching value is empty. The old code did nothing in either case, so the non-empty check keeps that behaviour. The lookup must return the first match, not the last, and must match case-insensitively by default. The QRegularExpression includes can go once nothing here uses them.

Elsewhere the file reader has to return an empty list for a missing file, because one caller drops its isFile check. It also has to keep the ANSI-with-UTF-8-preamble reading. Tests should check the split on mixed line endings, a trailing newline, a value that holds '=', and first-match order.